The program limits some dialog text fields to a number of bytes of its UTF-8 text. The hosts cannot enforce that limit the same way. A Win32 edit control counts UTF-16 units and a wx text control counts characters, so a field can end up holding more bytes than the program allows. What is wanted is one shared rule for all hosts. When a typed or pasted change would overflow the field, the parts of the text that were already there stay as they are. Only as much of the new text as fits is kept, in whole characters, and the caret ends after the part that was kept.

The UTF-8 helpers in this header already include `Fit`. It returns the largest prefix length of a text that fits in `maxBytes` without splitting a character. That handles a single string, but a field edit involves two strings: the text before the change and the text after it. If I cut the whole new text from the end, a paste in the middle of the field would push out text the user had already entered. So I add a `FitEdit` that takes `before`, `after` and `maxBytes` and returns the fitted text together with a caret position.

If `after` already fits, I return it unchanged with the caret at its end. Otherwise I find the longest common prefix and the longest common suffix of the two texts. The suffix must not reach into the prefix, so it is bounded by the sizes left after the head. I pull both boundaries back off any continuation byte so neither one falls inside a character. What lies between them is the inserted text. I cut that with `Fit` to the room left after the kept head and tail. The room is zero when the kept parts alone already reach or pass the limit. The caret goes right after the inserted part. If `before` was itself over the limit, the result can still be too long, so I cut the whole text from the end with `Fit` and clamp the caret.

The Win32, wx and headless hosts then call this when a limited field changes. Their caret positions convert the byte offset back into the control's own units. Tests should cover these cases: a paste in the middle that gets cut on a character boundary, typing into a full field that leaves it unchanged, a shared prefix that ends partway into a multibyte character, and an over-long `before` that gets trimmed with the caret clamped.